The tool hand-off (sending the program to the board, the machine tool and the simulation tool) cannot be exercised without a real window. It reaches the panel, the program, the message box and the main window all through the file host, and it disables, re-enables and focuses that window itself around the external process. I want it to depend only on the panel, the program store, the messages and a host that runs the tool and waits. That way its checks, temporary files and error messages can be tested without widgets, and what users see stays the same.

Today `ToolHandOff` holds only a `FileHost&` and pulls everything through it: `host_.panel()` for the session folders and `ResetPanel`, `host_.store()` for the program, `host_.messages()` for errors, and `host_.window()` for the `QWidget`. In `runTool` it disables that window, calls `ProcessRunner::RunAndWait` with the window and a `processPending` callback, then removes the temp file, re-enables the window, activates it and gives it focus. Only after that does it show any failure, because a message box on a disabled window would take no input. That pins the class to `QWidget` and `ProcessRunner`, so a test would need a real window and a real process.

My fix is to take `PanelModel&`, `const ProgramStore&` and `Messages&` directly in the constructor, and to keep `FileHost` only for the part that really is platform work: running the program with its arguments and environment, and waiting for it to finish. The host call returns whether the tool started. Disabling the window, pumping pending events, then re-enabling, activating and focusing all move behind it. I could instead keep `host_.window()` and inject a process runner, but the window would still leak into the hand-off logic, and the enable/focus sequence belongs with whatever owns the window. The store is taken as const because the hand-off only reads it to build the program text and the my-command names.

The ordering needs care. The failure message must still come only once the window takes input again. That now depends on the host's contract: when the run-and-wait call returns, the window is usable. The other two failures, where the temp file could not be written or the tool was not found, never disabled the window in the old code either, so they are unaffected. The temp file is still removed on every path, and `ResetPanel(true)` still ends every path. The empty-store refusal and the my-command check keep their early `ResetPanel(true)` and return. The tool still gets the native-separator temp path as its single argument and `ZEKO_DATA_FOLDER` set to the class folder.

`FileOperations` builds the `ToolHandOff`, so it must pass the panel, the program's store, the messages and the host. Its own constructor is changing the same way, moving from host accessors to explicit references, and the `FileHost` interface must gain the run-and-wait operation. The concrete host needs to take over the window sequence exactly, including `activateWindow` and `setFocus`. I still need to check that it does this even when the process fails to start, because otherwise the window would stay disabled.

`failTransfer` and `CheckMyCommands` only switch from `host_` accessors to the new members. The session's `DataFolder` and `AppFolder` are read as before, so folder resolution should not change.

Tests should use a fake host that records the program, arguments and environment, and returns a chosen result. They should pin down a few things. An empty store shows the "プログラムを記入してください。" message and never calls the host. A missing my-command file aborts before any temp file is written. A successful run passes the native temp path and the data-folder environment entry, and leaves no temp file behind. A start failure shows the "ツールを起動できませんでした。" text under the error title, after the host call returns. A missing executable reports the missing-tool text without invoking the host. Every path resets the panel.